The data module class is currently called `DataModule` everywhere: the login window, the abandoned-sync holder, the main window, the hooks, main and the tests. Other classes keep their T-prefixed names, such as `TDataModuleRudp`. It should be renamed to `TDataModule1` across the whole project so the naming stays consistent and everything still builds.

AbandonedSyncs takes a `DataModule&` in its constructor and keeps it as `m_data`. It uses it to drop a thread's database file once the thread finishes, and also as the context object for the `QThread::finished` connection, since the data module lives for the whole run. The header only forward-declares the class, so here I just change the forward declaration, the constructor parameter and the member type. The implementation's `finishEntry` template and the local reference in `add` need the same change.

A plain rename with no type alias is cleaner. An alias would leave two names for one class. Every user has to move with it: TFormLogin's header and its static calls to `UserDatabaseName` and `UserDatabaseFile`, TFormMain's constructor and `dataModule()`, `RealHooks`, main, and the test fixtures. The main window's bubble accessors are also retyped to `TFormTitle` and `TFormTitle1`. Behaviour does not change, so the existing login and close-upload tests should simply build and pass.